When a station's results are posted to MES, the log does not say which plates' IMUs the post actually contains. If a plate link dropped partway through a run, the run can carry on without that plate, but nothing at upload time makes the gap visible. Operators need the log to state which plates are in each post and which were lost during the run.

Right now exectuePosMethod works out the MES address, builds the station body and hands it to the outbox. It logs the address and the outbox's lines, but nothing about which plates the body covers. Elsewhere, losing a plate link during a run now records that plate with the run guard and lets the run continue on the remaining plates. So an upload can quietly be missing a plate. I want one log line, sent through signalTranspondLog just before the send, so it reaches the log window and not only qDebug.

I'll build that line in a small const helper, uploadPlatesLine. It lists the plates whose g_link_status flag is set as 1-based numbers, bounded by both kPlates and the size of g_link_status, and prints "none" when none are set. It then adds the plates from m_runs.lostPlates() in parentheses, but only when that list isn't empty. Those entries are already plate numbers, since plateLinkGone passes index + 2 and 1 for the main link, so they must not be shifted again. I read the live link flags rather than the run's own record, which is probably fine because a lost link clears its flag first; linkLost_main now clears g_link_status[0] itself. A test should unlink a plate mid-run and check the exact text of the logged line.